The launcher remembers a single "highest accepted serial" for main configurations, no matter which configuration URL it is pointed at. If someone switches the launcher to another URL, for example a test server whose serials are lower, every configuration from it is refused as older than one already accepted. Each URL needs its own floor. Floors that users already have stored must carry over on upgrade.

Right now TConfigurationTrust is built from the public keys alone. The static highestAcceptedSerial and recordAccepted both read and write one QSettings value under HighestSerialKey ("HighestConfigurationSerial"). Because the trust never learns which main configuration URL it guards, serials from different sources end up compared against each other. I'll pass the URL into the constructor and keep it as a member. highestAcceptedSerial then becomes a const member, and the settings key is built from the URL. The whole URL has to be percent-encoded into the key, because otherwise its slashes would turn into QSettings groups. The call site in TLauncherConfigurationHandler::loadMainConfiguration must pass m_mainConfigurationUrl.

Migration of the old value needs a choice. I could keep it as a global fallback, but that leaves every URL blocked as it is today. I could drop it, but then the floor users already have is lost. My plan is that the first trust constructed takes the legacy value as its own URL's floor, using the max of that and any existing per-URL value, and then removes the legacy key. That URL is most likely the one configured when the value was written. I would rather have a floor that may be too high for it than no floor, and other URLs start from zero. Tests should pin down:
- recordAccepted only ever raises the value, and only for its own URL.
- A legacy 5 refuses serial 4 and accepts serial 5.
- Another URL's floor does not affect this one.
- Once another URL has adopted the legacy value, it no longer applies here.